Opening and saving the separate list files (predefined messages, hardware filter) repeats the same steps in both handlers. Each one looks up the project list and returns early if it is missing, prepares the file dialog, runs it, and checks for a cancel before doing its real work. The duplication makes the two paths easy to let drift apart, for example if one gains a check the other lacks. I want the choose-a-file-for-this-list step handled in one place, with open and save keeping their current behaviour: no action when the list is absent or the dialog is cancelled.

Right now OpenListFile and SaveListFile each do the same things. They dereference FProject through kind.List, bail out if the list pointer is null, and call PrepareListDialog to create the data folder and set the directory, filter and default suffix. Then they run RunFileDialog, bail out on an empty file name, and finally pass ProjectListRows(*list) to LoadTreeFile or SaveTreeFile. PrepareListDialog covers only the dialog setup, so the list lookup and both early returns are still copied in the two callers.

I'll replace PrepareListDialog with a helper that does the whole selection. It takes the dialog and the kind, writes the chosen name into a QString out-parameter, and returns the TRowListBase* from ProjectListRows. It returns null when the list is not placed or the user cancels. Each caller then needs a single null check and can use the rows directly. I could return a pair or an optional struct instead. But a pointer that collapses both "nothing to do" cases into null, plus an out-parameter for the name, keeps the callers to one test and matches how the code already signals a missing list. SaveListFile can hold the result as a const pointer, since it only reads the rows. The order stays the same: the list check still happens before the folder is forced and the dialog is shown, so a missing list never opens a dialog.

The header needs a forward declaration of TRowListBase and the new private member in place of the old one. ProjectListRows presumably returns a reference with a stable address, so taking its address should be fine, but I should confirm it doesn't return a temporary. Tests should pin down three things: with no list, neither dialog is shown; after a cancel, the file is not loaded or saved; and after a valid choice, the rows go to LoadTreeFile or SaveTreeFile unchanged, with the corrupt-file message still shown on a load failure.